Tests and the fuzzer that host a console session without a worker thread must build a ConsoleWindow or ServerSession and then switch the worker off by hand. Each one then calls UpdateStep directly to advance hosting. This is clumsy and easy to get wrong. The wanted outcome is a way to give the session its stepping from outside when it is constructed, so that harnesses drive frames explicitly. The options-dialog test should follow the same pattern.

Today the options-dialog test constructs ConsoleWindow with the window system, clock, engine and SessionRecords. It then calls window.Session().SetWorkerEnabled(false) so that hosting does not start a thread. Every harness repeats this pattern, and the ones that advance frames reach into UpdateStep. I'd rather the session accept a step driver at construction. ConsoleWindow forwards an optional IStepDriver* to ServerSession, and the tests pass a test-side ManualSteps built on the FakeClock. The worker is never created, so there is no window of time between construction and disabling, and a test that needs a frame calls steps.Step() under the session lock.

For this file I pass a local ManualSteps built from the same clock and drop the SetWorkerEnabled call. The ScriptedWindowSystem header now lives under the test support directory, and the headless window system is under a headless subdirectory, so the includes move with them. The console window test and the fuzz target get the same treatment. What the test should still pin down is that the console's Options button opens the dialog while hosting runs with no worker thread.